Ctrl-C handling during long walks over a recording is inconsistent. Each loop that reads sectors must remember to poll for cancellation itself, and some paths may not poll at all. Every walk (decoding, printing, scanning) should stop promptly and reliably on Ctrl-C.

Right now scan_data_timing builds its own CancelPoll with a period of 4096 and calls CWA_CHECK(cancel_poll.tick()) at the top of every loop iteration before reader.next(). plan_seconds repeats the same pattern. Each scanning loop has to know to do this, and any new walk that forgets it will ignore Ctrl-C. All of these loops pull sectors through SectorReader, and SectorReader::refill runs once per buffer of sectors. That is a natural choke point, so I'm putting a single CWA_CHECK(check_cancelled()) there. Now decoding, printing and scanning all stop within roughly one buffer's worth of work, without needing a tick counter.

With that in place, the per-loop CancelPoll in this file is redundant. I'm removing it along with the cancel.hpp include, and doing the same in plan_seconds. Other users of CancelPoll probably still need a look, in case they loop without going through SectorReader. A test should set the cancelled flag and confirm that scan_data_timing fails on the next refill instead of reading the whole file.